Computing slice boundaries for circular slip surfaces is a hot spot in search runs, which evaluate many thousands of trial circles. Every trial copies the section's breaks next to the circle crossings and sorts the whole set again, even though the breaks are already kept in order. We want circular surfaces to build their boundaries faster in the common case, with no point loads and only a few values. The boundaries must come out exactly the same, in the same order, as they do now, so that factors of safety do not change.

Right now `SliceBuilder::boundaries` writes the circle crossings into `m_Extra`, appends the breaks from `Section::breaks`, appends any load edges strictly between `xa` and `xb`, and runs `sortFew` over everything. `sortFew` passes more than 16 values to `std::sort` and does smaller sets one by one, the way `std::sort` handles them. The breaks are a sorted subrange of `m_Breaks`, so that sort mostly redoes work. Only the few crossings and any load edges arrive unsorted.

For a circle with no loads and at most 16 values, I merge instead. I give `Section` a way to return the range of breaks strictly between `xa` and `xb` where they already sit, and rewrite `breaks` to copy that range. The crossings go into `m_Extra` just past room for the breaks. I sort only the crossings, then merge from the front, taking a crossing when the next break is not smaller than it. The merge stops when the breaks run out, and any crossings left over are already in their final place. The write position never gets ahead of the unread crossings, so the merge can work in place. Reading it as a plain two-pointer merge over breaks and crossings seemed clearer than a heap or a partial sort. I keep the 16 limit so the faster path only runs where the old code used the same simple small-set sort. With loads or more values, I copy the crossings back to the front and keep the old route unchanged. `count` then takes its value from `m_ExtraCount` for the rest of the function. I also force `sortFew` inline, because it now runs on short inputs in the hot path.

I need to check the edge cases. There may be no breaks, in which case the crossings simply stay where they are. There may be no crossings. A break and a crossing may share a value, and putting the crossing first gives the same sequence a full sort would give. I also need to confirm that `m_Extra` has room for all the breaks plus the crossing room in the circular case. The total is the same as before, but the crossings now start at an offset. That depends on how `m_CircleRoom` is sized, which I still need to look at.

A test should compare the boundaries from the merge path with those from sorting everything together. It should cover ties, empty breaks or crossings, exactly 16 values, 17 values, and a case with loads present.